The console's lens buttons (zoom, focus, iris, colour, integration) need press-and-hold behaviour. Pressing one should start the camera motion and releasing it should stop it. The release must count even if the mouse has left the button, and the motion must never continue after the operator has let go.

PictureButton today only paints a captioned pixmap at a fixed size and inherits ordinary QPushButton behaviour. Besides pressed and released, which also fire as the pointer leaves and re-enters a pressed button, the signal I can rely on is clicked, which fires on release and only when the release happens over the button. That is wrong for lens motion: I need one event when the button goes down and another when it comes up, and dragging off the button must not cancel the release. I'm adding an opt-in hold mode to the class rather than building a separate widget, so the rest of the console keeps plain clicks. The mode has a held flag, held/letGo signals, and overrides of the mouse and key handlers.

In hold mode, a left press calls Hold, and the release calls LetGo wherever it happens, because Qt keeps the mouse grab with the pressed button. I'm swallowing mouseMoveEvent so QPushButton doesn't drop the down state when the pointer leaves. The space key works the same way, ignoring auto-repeat. Losing focus or being disabled forces LetGo. Hold and LetGo are idempotent, so no signal fires twice. The console then has to opt each lens button in and connect it to OnLensPress/OnLensRelease. Tests should cover a release outside the button, space with auto-repeat, and disable or focus loss while held.